The window redraws the whole client picture on every frame, even when only a small sprite moved or one bar was filled. Each present scales and sends the full picture to the window, so frames cost far more than the change itself, and a game that redraws its full frame onto the shown bitmap each tick pays that price every time. Presenting should send only the parts that really changed. At every scale, the window must still show exactly the client area.

Right now a bitmap keeps only a generation counter. Touch bumps it, so the presenter knows that something changed but not where. TRect is defined in this header next to the ROP constants. I want the bitmap to record which blocks changed, so that a shown bitmap can hand the presenter a set of rectangles. TRect moves into its own header so the change map can use it, and Touch gets a second form that takes an area.

Drawing calls like FillRect, MaskBlt and StretchCopy already know the block they cover, so they can mark just that block. The case that matters most is a game that redraws its whole frame with SRCCOPY onto the shown bitmap. Marking the blit rectangle there would mark everything. Instead the copy compares tile by tile and writes and marks only the tiles whose bytes differ. That needs the canvas to reach the bitmap's change map, so TCanvas becomes a friend. Tracking is opt-in because it allocates, and only the form's client bitmap turns it on. A self-copy skips the comparison. Code that writes rows directly still calls plain Touch, and that must mark everything so nothing gets lost.

The presenter falls back to a full redraw when the window is new or uncovered, when the scaler can't draw in blocks, or when the surface isn't RGB. It clears the changes after each present. A test should draw a blit cut by the right edge, a thin fill, and a direct row write followed by Touch. Then, at scale 1 and at scale 2, it should check that the window pixels match the client exactly.